While files are uploading, the tray icon's tooltip only shows a percentage, such as "Parcella — 42 %", so there is no way to tell how long the batch will still take without opening anything. The command-line progress output does estimate time left, but only per file, using its own ad-hoc smoothing. I'd like the app to also show the time remaining until all active uploads are done, for example "· 3 min left" after the percentage. It should appear only once the rate has settled, and it should disappear when nothing is uploading.

Today the app model exposes isUploading and progress, and the status item builds its tooltip from those two alone. The only speed estimate in the codebase lives in ProgressPrinter, which keeps a private Speed struct per item: last bytes seen plus an exponentially smoothed bytes-per-second using 0.7/0.3 weights. It formats "m:ss left" inline. That logic is buried in the console printer, so the tray can't reuse it. The shared rate type is in TransferRate.h, which the printer now uses. It offers add(time, bytes), bytesPerSecond(), secondsLeft(total), and text helpers. I'll lean on that type in the model rather than copying the smoothing a second time.

In AppModel I keep one aggregate TransferRate, m_totalRate, driven by a QElapsedTimer that starts lazily the first time it's needed. On every refreshDerived I feed it the cumulative bytesSentInAll. The target total is bytesSentInAll + activeBytesLeft, which makes the estimate cover "all active uploads", not pending or failed ones. The result lives in an optional secondsLeft property. It is nullopt when not uploading, or when the rate isn't steady yet, which is probably what TransferRate's secondsLeft returns early on. I emit secondsLeftChanged only when the value actually changes, so the tray isn't repainted for no reason. One edge case still needs a look: bytesSentInAll may drop when finished items age out, and I need to check that TransferRate copes with bytes going backwards.

The tooltip helper gains a defaulted optional secondsLeft, placed before locale, and appends " · " plus timeLeftText only when a value is present. StatusItemController connects the new signal to updateAppearance. Tests should add a secondsLeft column, with -1 meaning unknown. Idle must stay plain "Parcella" even when a value is passed. Uploading without an estimate must keep the bare percentage, and uploading with one must add the suffix.